Opening a mailslot as "\\SERVER\mailslot\NAME" works only when SERVER is "." or this machine; any other server fails with ERROR_BAD_NETPATH. Writing to a slot on another host, by name, address or broadcast, should be supported, as Windows allows, so that cross-machine senders work.

Today OpenSlotWriter rejects every non-local server outright, so it never needs name resolution or socket inspection. For remote writes it will hand such paths to a remote writer, which has to resolve a host name through the system resolver and probably check which local address a datagram socket bound to. Both calls belong in this syscall wrapper layer beside SysGetIfAddrs and SysSendTo, so that fault injection covers them. getsockname is not documented to return EINTR, but it fits the existing Retry pattern with a new TSysCall entry. getaddrinfo is different: it returns an EAI_ code rather than -1 with errno, so Retry does not fit. Instead I check Injected directly and return EAI_SYSTEM, leaving errno set so callers treat it the way the real resolver reports a system error. I pass no service and leave the hints to the caller. Freeing the list, like freeifaddrs, is never injected, so cleanup cannot fail.

The header needs netdb.h and the two enum values placed before Count. A test should confirm that a numeric address opens without any lookup, and that "*", "WORKGROUP", ".." and "a b" still fail with ERROR_BAD_NETPATH when no interface is set up.